The flash routines drive the chip with bare numbers scattered through the code: unlock addresses and data, command bytes, status bits, the erased-byte value, reset delays and the idle control value. Someone reading it has to already know the chip's command set to follow what a sequence does, and a mistyped byte would go unnoticed. The unlock-then-command pattern is also written out by hand in several places. I want the code to say what each value means and to send commands the same way everywhere. Behaviour on the hardware must not change.

Today the control register is written as 0x00 in several places: at the end of each write and read cycle, in LeaveReadMode, in FlashReset, and after programming. Right next to it, the other control values (kSelect, kSelectRead, kSelectWrite, kResetLine) already have names. The chip protocol is all literals. Unlock writes 0xAA to 0xAAA and 0x55 to 0x555. FlashReset sends 0xF0, FlashProgramByte sends 0xA0, and EraseCommand sends 0x80 followed by 0x10 or 0x30. PollCompletion masks with 0x80 for DQ7 and 0x20 for DQ5. 0xFF stands for the erased byte, and the reset timing uses SleepMs(1) and SleepMs(100). None of this is wrong, but a reader cannot tell a command byte from a status mask unless they know the datasheet.

The structural problem is that Unlock only covers the two unlock cycles. Every caller then writes its own third cycle, and the target is almost always 0xAAA, typed again each time. EraseCommand nests this: unlock, 0x80, unlock, then the erase code sent to a caller-supplied address. I plan to fold the unlock cycles and the command into one IssueCommand. Its address defaults to the first unlock address, which is also where commands are written. The second half of an erase is the only place that passes a sector address. With that in place, Erase becomes two IssueCommand calls, and it produces exactly the same sequence of write cycles as before. I keep the split where a command's address can differ rather than hard-wiring 0xAAA, because sector erase needs that one exception. A separate helper just for the erase tail would add a name and make nothing clearer.

For the constants, I name each one for its role: unlock addresses and data, read/reset, program, erase setup, chip erase, sector erase, the DQ7 data-polling bit, the DQ5 time-limit bit, the erased byte, and the reset pulse and recovery times in milliseconds. A short comment on each group says which register or phase it belongs to. kIdle joins the control-register group so every value written to kFlashControl is named.

The edge case to watch is that the values and their order must come out exactly as before. FlashProgramByte still skips bytes equal to the erased value. After the command cycles it writes data to the target address and polls with that data. Chip erase passes kUnlockAddress1 explicitly, matching the old 0xAAA. Both erase paths still poll against the erased byte, with their own deadlines. FlashReset keeps its three 1 ms pulses and the 100 ms recovery, and it still ends with the select/read/select/idle strobe. I reformat the PollCompletion lambda only because the named mask makes the line longer; the logic is unchanged.

Nothing outside these routines should need editing, since Unlock and EraseCommand look file-local. I still need to search the project for other callers before removing them. I also need to check whether any other file repeats these literals and should share the names, which probably isn't the case.

A test that records calls to the control and address/data ports, rather than real hardware, would pin this down. It should check three things: the exact write-cycle sequence for reset, program byte, chip erase and sector erase, with the sector address appearing only on the final cycle; that 0xFF data skips programming; and that PollCompletion returns done when DQ7 matches, and timeout when DQ5 is set and the follow-up read still disagrees.